PNG export at the default level is slower than it should be. It currently uses a libdeflate level that is slower than zlib's default, only to keep files no larger. A little size can be traded for a large speedup. Also, --help promises that --fast PNGs are at most 40% larger than standard ones, but no test checks that promise, and soft artwork is where --fast grows most. The default should be faster with only a slight size cost, and the --fast size promise should be verified.

The encoder deflates IDAT with libdeflate at kLevel 8, chosen as the lowest level that keeps the corpus's PNGs no larger than zlib's default. The comment records 6 as 0.9% larger and 7 as 0.4% larger. Holding to "no larger" costs speed, because level 8 ends up slower than the zlib path it replaced. Measured on the corpus, photographs, soft artwork and the benchmark's typical document, level 6 runs about 2.6 times faster than zlib's default. Its PNGs are 0.6% larger on the typical document and 0.9% larger on the corpus. I'll drop kLevel to 6 and rewrite the comment to say why. kFastLevel stays at 2, and the comment should note that it is far smaller than Z_RLE on soft artwork.

This breaks the corpus test, which asserts that the libdeflate bytes are at most libpng's. I'll relax that bound to libpngs plus 1% and update its comment. The filtering half of the test stays as it is.

The --help claim that --fast PNGs are at most 40% larger has nothing pinning it. I'll add a test that synthesizes two 400×300 RGBA rasters:
- A soft-edged ellipse with an alpha ramp, the case where --fast grows most.
- A noisy gradient standing in for a photograph, seeded with a fixed minstd_rand so the result is deterministic.

Each raster is encoded with the fast option and with defaults. The test expects the fast output to be no more than standard × 14 / 10, using integer arithmetic to avoid float fuzz. The failure message should name which raster failed.